Triggers that change :NEW values on a table with a BLOB column write those values back incorrectly. PL/SQL holds a BLOB's bytes as a string, so when a row trigger assigns to a BLOB column and the row is inserted or updated, the column ends up holding text rather than a blob. That breaks later reads that expect binary data, for example fetching the column as LONG RAW. BLOB columns should keep blob values after trigger write-back on both INSERT and UPDATE, the same as a direct store into the column does.

writeBack builds the column names for the trigger's table, either from u.triggerColumns or, if the table has gained columns since the trigger was compiled, from loadColumns. It then emits an INSERT or an UPDATE with plain numbered placeholders ?1, ?2 and so on. The values come from PL/SQL, where a BLOB is now a Char-kind value carrying SqlType::Blob, meaning the bytes travel as a string. Binding that string straight into the column stores it as text. The store path in the emitter already wraps BLOB targets in CAST(... AS BLOB), so write-back is now the one path that misses this.

I'll build a per-column placeholder expression next to each name. It is "?n" normally, and "CAST(?n AS BLOB)" when the column's type is Blob. Both the INSERT VALUES list and the UPDATE SET clause then use that expression. A small lambda that fills names and params together keeps them in step on both branches, the compiled column list and the reloaded one. Numbering comes from names.size()+1, so it still lines up with the value order. The rowid placeholder stays at values.size()+1. I rename the INSERT's local string to avoid shadowing the new params vector. I could instead convert the values before binding, but that would touch the Value layer. Casting in SQL matches how the emitter already treats BLOBs. CLOB needs nothing here, because text is already stored as text.

A test should have a BEFORE INSERT and a BEFORE UPDATE trigger assign a BLOB :NEW value, then read the column back. It should come back as oLongRaw with the right bytes, and NULL should stay NULL after the cast.